The error reporter and the helpers built on it, such as settings, phrases and locale info, take the whole application object. Base-level code therefore depends on the app layer and cannot be built or tested alone. These pieces should need only the services they actually use.

Today the header forward-declares Program, and ReportError takes a Program&. It reaches into program.state, program.ui and program.clock. On a lost connection it calls program.connectForm.show() directly, so the base error path knows about a concrete form. Everything that reports errors, including SaveRegSetting, GetPhrases, GetLocaleInfo and StatisticsSheet, inherits that dependency. I will make ReportError take a narrow const context reference that carries state, ui, clock, settings and an events hook. Passing each service as a separate argument would bloat every call site. The lost-connection branch then signals through events instead of naming the connect form. The header comment should speak of letting the user sign in again.

Callers switch to the context one by one. StatisticsSheet also uses an event for the running-counter state instead of calling mainMenu. Someone still needs to check that the app wires the connection-lost event to the connect form. A test with a fake context should pin down two paths. On a lost connection, errorOccurred is set, autosyncRunning is cleared, the event fires once and the function returns. For any other error, ProgramExit(1) is thrown after the message.